The AVX-512 helpers in the variable Gaussian row code that load or store sixteen pixels two apart each carry their own inline version of the "even pixels" gather and scatter. Each has its own permutation index vectors and masks. The same stride-2 pattern is likely needed by other AVX-512 effect code, and keeping separate copies invites drift and subtle mask mistakes. The wanted outcome is one shared implementation of the even-pixel load and store, used here with unchanged results and no loss of speed.

Right now loadSpread, for a spread of 2, does a full 16-lane load at p. It then does a masked load of the next 16 under mask 0x7fff, so the last, odd pixel is never read, and a two-source permute picks lanes 0, 2, …, 30. For the same spread, storeSpread duplicates each element with permutexvar into two halves and writes them with mask 0x5555 at p and p + 16, so the odd places stay untouched. Both are correct, but they are hand-rolled. The masks and index tables encode the detail that matters most: only 31 pixels are touched, and never the one past the last even pixel. Anyone needing the same thing elsewhere would have to copy that detail again.

I intend to move this into a shared AVX-512 header, included from the file as "effects/EvenPixelsAvx512.h". It gives a loadEvenPixels and a storeEvenPixels that take a small descriptor, EvenPixels16, built from a count, here 16. Both helpers then become one-line dispatches on spread. I would rather not turn these local functions into the shared ones directly. The count parameter lets callers with a tail handle fewer than sixteen pixels with the right masks. That is probably why the descriptor exists, rather than fixed constants. The header still needs a look to confirm that with count 16 it touches exactly 31 pixels. The load must not read p + 31, and the store must leave the odd places alone, just as the current masks do.

A test should pin down equivalence for spread 2. Loading should give p[0], p[2], …, p[30]. Storing should write only the even places up to p[30], leaving odd places and p[31] as they were. It is also worth checking against a buffer ending right after p[30], to catch any over-read. Spread 1 behaviour stays a plain unaligned load or store.